The farewell box's single OK button has two problems. First, the platform style draws its stock OK icon beside the translated word. Second, the word sits cramped against the button's border. When the button has the focus, that border is drawn thicker and the crowding gets worse. The button should show its word alone and whole, with clear space between the text and the border. This matters because the box is the last thing a user sees before the program ends, and a cramped or cluttered button looks broken. The farewell test should catch this if it ever comes back.

Today Form1::Command2_Click builds a QMessageBox with only QMessageBox::Ok. It sets right-to-left layout and leaves room for the title, but it never touches the button's icon. The style can therefore attach its stock OK icon, and icon plus word squeeze into a button sized for roughly the word. I will fix this at the source by clearing the icon on the Ok button before the box is shown. I could instead restyle the button or widen it by hand, but both would fight the style. Dropping the icon leaves the style's own sizing and padding working on the word alone, which is what the layout is built for.

The test in buttonInTheUsersLanguage currently checks only that the box has one button, that its text matches the expected translation and that the box is wide enough for its bold title. It does not look at what the button actually paints. I will measure the ink with the helpers in Ink.h, inside the singleShot callback while the box is modal:
- render the button with its caption;
- clear the caption and render it again;
- take inkBetween the two images;
- restore the caption.

The difference is what the text contributes, focus frame excluded, because only the caption changes between the two renderings. I will then compare that ink against referenceInk of the bare word in the button's font.

The test should pin down two things. The ink must lie inside the button rect inset by 4 on every side: 2 pixels for the focus border plus 2 more of clearance. The ink's width and height must also match the word's reference ink within one pixel, which rules out an icon or clipped glyphs. Antialiasing can shift an edge by a pixel, hence the tolerance. std::abs needs <cstdlib>. When a check fails, the message should report the ink rect, the button size and the word size, so I will add small rectText and sizeText formatters to Ink.h next to the other helpers.

The farewell texts are now named texts::kFarewellTitle and texts::kFarewellMessage. Both Form1 and this test's title-width check must use the new names, and so must the main window test that compares the box's title and message.